The small helper in the window-placement code that checks whether a window sits at a given position and size is named `near`. Windows headers define `near` as a legacy macro, so the file can fail to compile wherever those headers get pulled in. It should build cleanly on every platform, and window placement and layout reset must behave exactly as they do now.

Right now an anonymous-namespace function `near(ImVec2, float, float)` reports whether both components are within 1.0f of the target. `PlaceWindow` calls it four times, in two checks. The first check decides `atDefault`, meaning the window still matches the rect recorded in `g_defaultPlaced`, comparing `SizeFull` when the window is collapsed. The second check drops `cond` back to `ImGuiCond_None` when the window already sits at the target rect `r`. The problem is only the name. Windows headers probably `#define near` to nothing for old far/near pointer syntax. When that happens, the preprocessor strips the identifier before the compiler sees it, and both the definition and every call turn into broken syntax. The namespace can't protect against this, because macros ignore scope.

I could `#undef near` or reorder includes, but that is fragile and depends on what else pulls in the Windows headers later. Renaming the helper to `closeTo` is local and removes the collision entirely. The logic stays the same: same tolerance, same collapsed/`SizeFull` handling, same conditions. Since the helper is internal, no callers outside this file should exist, though I'll grep for any other `near(` uses to be sure. A test should confirm the file compiles with the Windows headers included, and that placement is unchanged. A window left at its default rect should be repositioned on reset, and one already at the target should get `ImGuiCond_None`.